The QSL entry window's run() finds out the dialog is over only by checking the model's tag on a timer while it spins its own event loop. It should return as soon as the close button, Escape, the close box or a finishing command ends the dialog. It should not show itself at all if the tag already ends it.

Right now run() shows the window and starts a local QEventLoop. A QTimer checks every 30 ms whether mModel.tag has left "0" and quits the loop when it has. That puts polling in the middle of a modal-style wait and adds a delay after each ending action. run() also always calls show(), even if the tag is already set. Every place that can end the dialog is known: the exit button handler, reject() (which covers Escape), closeEvent(), and command() when CmdQSL_Click leaves a nonzero tag. So I keep a pointer to the running loop as a member. Each of those paths calls a small helper that quits the loop only when the tag is nonzero and a loop is running. The pointer guard matters because these handlers also fire outside run(). A command that sets tag back to "0" must not quit the loop, because the window comes back for more input.

The test drives run() with a single-shot timer. It clicks the QSL command, answers the expected "10" message with OK, checks that the window is visible again, then closes it through the close box. Once run() returns, the window and its extras group should be hidden, the tag should be "1", and every scripted answer should have been used.